The entry-copying code does not follow the naming style the rest of the project is moving to. Functions and methods use PascalCase, such as CopyEntryData, ReadEntryData, CheckedOutput::Write and StopRequested, while the neighbouring reader, scanner and file-function code is being switched to lower camelCase. The mixed style makes the code harder to read and makes names harder to guess when calling across files. Bring this file and its header in line with the new convention. Behaviour must not change: the same checks and the same failure reasons for every entry.

This file checks and copies one archive entry's data. CheckedOutput counts bytes against the declared size, keeps a CRC, and either appends to a string or writes to a descriptor through WriteAll, recording errno on failure. ReadRawBlocks pulls raw blocks from minizip until a stop is requested. CopyStored and CopyDeflated feed those blocks to the output, the deflated path through zlib's raw inflate. Copy in the anonymous namespace rejects encrypted entries, unsupported methods, and stored entries whose sizes disagree. It then runs the copy and maps the outcome to a Reason through Fail. The public entry points are CopyEntryData and ReadEntryData. All of these use PascalCase. The surrounding code is being renamed to lower camelCase, with enumerators getting a k prefix, so this file is now the odd one out.

The fix is a mechanical rename and nothing else. The member functions of CheckedOutput become write, sizeMatches, crcMatches and writeError. The helpers become readRawBlocks, copyStored, copyDeflated and copy, and the public pair becomes copyEntryData and readEntryData. Calls to helpers defined elsewhere follow their new names, fail and writeAll. I am not touching control flow, the order of the checks in copy, or the reasons they produce. This is a style change, and mixing in behaviour changes would make it harder to review.

One name cannot simply be lowercased. StopRequested would become stopRequested, which is exactly the name of the pointer parameter in readRawBlocks, copy and copyEntryData. Inside those bodies the parameter would hide the function. I could rename the parameter instead, but it appears in the public declaration of copyEntryData and probably in callers' vocabulary. So the helper becomes isStopRequested, which also reads better as a predicate.

Other lowercase names need a look for collisions. A member named write on CheckedOutput hides ::write inside the class, but the class only calls writeAll, so that is harmless. The unqualified copy in tarnex gets a std::atomic<bool>* argument, so argument-dependent lookup pulls in namespace std. std::copy is a template with a different arity, and the exact non-template match in tarnex should still win, but I want the compiler to confirm that. copyDeflated calls zlib's inflate unqualified. Another part of the project is introducing a tarnex function named inflate. I need to check that nothing declaring it is visible in this file, or it would hide the zlib call.

The header declarations of copyEntryData and readEntryData change in the same step, and every caller has to follow. That probably includes the jar reader, which gets its own camelCase rename. The callers still need to be found with a project-wide search rather than assumed. The Reason text constants already use the k prefix and stay as they are. The data members keep their m_ prefix.

Since behaviour is meant to be identical, the existing tests should pass unchanged once they use the new names. If coverage is thin, a test should pin down the outcomes of copy. It should check that stored and deflated entries round-trip into a string and into a descriptor. It should also check the reason each failure gives: extra bytes after the deflate stream or a size mismatch give damaged data, a bad CRC gives a CRC mismatch, a set encryption flag gives encrypted, and a stop request gives stopped. A failed descriptor write should report the manifest-write reason with the errno text.